The settings store and its save helpers write their complaints straight to stderr: malformed lines found while loading ("not key = value", "no key"), and "cannot save <path>" when writing back fails. A setting that cannot be set fails without any message at all. Callers cannot send these messages anywhere else, such as an in-app notice, a log, or a test that checks the text. The store should hand its messages to whoever loads or saves it, and a failed set should come with a message too. The wording should stay as it is now.

Right now `parse` calls `std::fprintf(stderr, ...)` for each line without an '=' that is not blank after trimming, and for each line whose key trims to empty. In both cases it skips the line and carries on. `save_settings` prints "brc: cannot save <path>" and returns -1. `config_set_and_save` returns -1 on a failed `config_set` with no text at all. So the library decides where its output goes, and there is nothing for a caller to show or check. The display code has the same habit, and it is moving to the message helpers in "host/common/message.h" at the same time. The store should follow that pattern so the whole host reports in one way.

There are two kinds of output, and each gets its own shape. Skipped lines during load are notes, not failures: there can be many of them, and loading still succeeds. So `config_load` takes a `const msg_sink* notes` and passes it to `parse`, which calls `msg_note` with the same "brc: <path>:<line>: ...: ignored" text as before. The setters fail at most once, so they take a caller buffer `char* msg, std::size_t msg_size` and return `msg_fail(...)`. That message has no "brc: " prefix, because the caller adds it, the same as `display_named` and `display_open_window` now do. A failed set now reports "cannot set <key>", with "a setting" used when the key is null so that no null reaches the format. `save_settings` keeps its 0 or -1 result. This relies on `msg_fail` returning -1, which I should confirm in message.h.

The header comments need the same update. Every caller of `config_load`, `save_settings` and `config_set_and_save` has to pass a sink or a buffer, and it probably prints the message itself. Tests should load a file with both kinds of bad line and check the exact note text and line numbers. They should also check that a failed save fills the buffer with "cannot save <path>", that a null key gives "cannot set a setting", and that a value stays set in memory when only the save fails.